With several env_refs, run_command can release some secrets even though another reference's binding refuses the command line. The binding check runs only after every value is resolved. The same reference spelled two ways is also resolved twice. A call should release nothing until every binding allows the command. Each reference should be resolved once however it is spelled. The header comment of RunCommandTool::run should describe this.

Today run dedupes env_refs by exact text and passes the distinct list to resolveAll. Only after all values are back does it call InjectionGuard::checkCommand on each one. So a binding refusal on the second reference comes after the first value has already left the vault and been audited. Two spellings of the same item also count as two resolves. The resolver now takes every reference, matches them by canonical form, and accepts a binding check it runs against the vault's previews before any value. That check has to be in the resolver because only the resolver sees the previews, so a wrapper in the tool could not do it. The tool passes all refs, lets resolveAll call checkCommand, then checks again on the released values, since those bindings also decide. It finds each name's value through slots.

This header is the tool's contract, so I am rewording it. With several references, a binding refusal now fails the call before any value is released. The old "distinct references" wording no longer fits, because references are now matched by what they name, not by exact text. With a single reference, the vault's own answer still decides. A test should give two refs where the second binding refuses argv, and pin down that no value was released and no release line was audited. A second test should check that two spellings of one item cause a single vault request and that both env names get the value.